Several parts of the codebase each define their own small class that owns a file descriptor and closes it, and several have their own helper that formats an errno value as its description plus the code. These copies differ in what they support. They should use one shared owned-descriptor type and one shared error-text formatter.

Right now the sign-in header declares its own move-only `Socket` with `get`, `valid`, `release` and `reset`, plus `socket_error_text`. The address probe has a copy-only-deleted `Socket` without move. The window-state code has an `Fd` with `release`. The app entry point has `system_error_text` built on `strerror`, while the sign-in version uses `std::system_category().message`. These are five near-copies with different capabilities. I am moving all of them onto `posix::UniqueFd` and `posix::os_error_text` from the base posix header.

In the sign-in header I keep the `Socket` name as an alias so that `LoopbackListener` and its callers keep compiling, and I drop `socket_error_text`. Its definitions and the `system_error` include go away too. Its own test goes, and so does the release-closes test, since that behaviour now belongs to the shared type. The remaining listener-failure test still expects "Too many open files (os error 24)". That test pins down that `os_error_text` keeps the same "description (os error N)" format. The shared type probably needs its own tests for moving and closing.